The lock scheme used for ANSI tables is named "VoAnsi" everywhere: in the enum of lock scheme kinds, in the offset constants, in the header comment's table of lock offsets, and in the tests. The scheme only means "the lock layout used for tables whose text is ANSI". The "Vo" prefix adds nothing a reader can act on, and it makes the name harder to match against the ANSI rule that chooses it. Rename it so that the kind reads simply as the ANSI scheme. Lock offsets, lengths and the rules for picking a scheme must not change.

Today chooseLockScheme returns LockSchemeKind::FoxPro when foxProLocks is set. Otherwise it asks tableIsAnsi(mark, ansiMode) and returns VoAnsi or Clipper. LockScheme::header, record and file each switch on kind_. The VoAnsi case uses kVoAnsiBase, which is 0x80000000, and kVoAnsiFileLength, which is 0x7FFFFFFF. The header lock is the base with length 1, the record lock is the base plus recno, and the file lock starts at base plus one. The header comment explains the choice in terms of ANSI tables: marks 0x03, 0xC8..0xCB, or mark 0 with ANSI mode on. The enumerator's name is not the only place where the extra "Vo" appears; it is also in the two constants, the header comment and the tests.

I want the enumerator to be Ansi, and the two constants to be kAnsiBase and kAnsiFileLength, so that every name lines up with tableIsAnsi and the comment. I am renaming rather than adding an alias or keeping VoAnsi as a deprecated spelling. An alias would leave two names for one scheme in the switch statements and the tests, which is exactly the confusion I am trying to remove. The constants sit in an anonymous namespace, so their new names cannot affect anything outside this file.

The values must stay exactly as they are. The switches return the same ByteRange for every kind. Clipper and FoxPro are untouched, including the vfpRecordOffsets_ branch that uses kFoxPlainBase. Because the enum is an enum class, the compiler will point out any reference to LockSchemeKind::VoAnsi that I miss. Still, I need to search the whole project for VoAnsi, including places that print or log the kind, other switches on it, and the CDX hyper-lock code. The header comment's table and its "hyper-lock (Clipper, VoAnsi)" line also need updating; I should realign the table column while I am there.

The tests in OffsetsOfEachScheme and ChoiceFollowsCodePageMarkAndAnsiMode only need the new enumerator. Their expected ranges and choices stay the same. After the rename they should still show that the Ansi scheme gives a header lock at 0x80000000 with length 1 and the record 5 lock at 0x80000005. They should also show that mark 0 with ANSI mode on, and marks 0x03 and 0xC9, select Ansi, while mark 0x01 with ANSI mode on still selects Clipper.